A data file whose header names a column twice is refused only by the sanitiser, and only with its own wording. Any reader that looks columns up by name would quietly ignore the second column. Every reader should refuse a repeated header name, the empty name included, with one clear message that tells the user to rename one of the columns.

Today readFirstLine gives back line 1, and the sanitiser keeps a private readHeader that splits it with splitCleanCells. The sanitiser's columnPlan catches a repeated name itself and exits with "The header of file … names the feature twice". Columns the metadata does not describe are skipped before that check, so a repeated unknown name gets through. Other readers probably split the header their own way and never check. I'll move the splitting and a check for repeated names into the shared header, as readFirstLineCells and readHeader, backed by refuseRepeatedNames. That function tracks names it has seen in a set of string_views and exits on the first repeat, naming the path and the column, both escaped. A shared check is better than a per-caller one because the hazard, lookup by name, is common to all readers.

The empty name counts too. columnPlan then has to lose its own duplicate exit and its comment, and the sanitiser's readHeader goes away. The metadata-side duplicate check in sanitiseDataFiles probably belongs in loadMetadataDocument now, which still needs confirming. Other readers should move onto readHeader. The sanitiser test's expected message changes to the new text. A test should pin the exact message, and also an empty name given twice.